A macro run headless through the batch runner cannot run_command most of the program's commands. The batch session has its drawing, shell and macro world, but not the command library or the file commands that the window registers, so a macro that works in the window fails in batch. Batch runs should reach every command the window has. When such a command opens a dialog that the script gave no values for, the run should report the missing input and treat the dialog as cancelled, not hang or act on nothing.

Right now the batch runner's `run` builds a `BatchSession` and wraps it in a local `BatchDocument` that adapts the session's drawing, reporter, modified flag and native view for saving. Nothing registers the command modules in the session's shell, so `run_command` in a batch macro can only reach what the session itself provides. The window wires a `CommandLibrary` and `FileCommands` into its `CommandModules`, and batch has no counterpart to that.

I'll move `BatchDocument` into a shared wiring header and add a `BatchCommands` object next to it. That object owns the document, the modules, the command library and the file commands, and it implements `FileCommandServices`. `run` then builds it and takes its `document()` in place of the local adapter, so the saving code still gets a `DrawingDocument&`. I'm keeping this in wiring instead of the runner so the runner stays thin and the file-command services can be reused. `request_close` does nothing in batch, since Quit should end the command and let the session go on. The document also needs `discard_undo_record`, and its body still needs to be written.

With real commands reachable, the `PrintingReporter` will be asked for lists, field forms and file choices. If those fall through to whatever the base `Reporter` does, the result is unclear. So I'll override `choose_from_list`, `edit_fields` and `choose_file` to print "No scripted input left for:" and the caption, then cancel: 0, false, or nullopt. A file request with an empty title gets the text "file dialog". A test should run a dialog-driven command through the batch path with no queued values and check that the error line is printed and the command backs out. Another check should confirm that a normal command changes the drawing through `run_command`.